Under the thread checker, tests that use the fake worker report data races when the worker is destroyed. Whatever its thread did to the object is not seen as ordered before the destructor. QThread::wait() gives no happens-before the tool understands. These false reports hide real ones, so the tests should run clean.

FakeWorker owns a QThread, m_thread. Its destructor calls quit() and then wait(), and only after that does the object's memory go away. Work done on that thread touches the worker, for example its atomic counters and connections. The thread checker does not treat QThread::wait() as a synchronisation point, so the later teardown looks racy against the thread's last writes. I don't want to suppress the warnings. I want to give the tool a real edge. I can make the thread's last word a release store to an atomic flag, set from a DirectConnection slot on QThread::finished, so that it runs on the worker thread itself. Then the destructor does an acquire load after wait(). The value of that load does not matter. Only the ordering does.

The flag has to be declared with the other members, default false. I'll connect in the constructor, before anyone starts the thread. Core's status relay probably gets a similar lock-based ordering for the same kind of report. The tests that build and delete workers should then run clean under the thread checker. I'd look at whether a worker whose thread never started still destructs cleanly, since its finished signal never fires. In that case the load just reads false, which is harmless.